`serve` can publish display readings only as Prometheus metrics, through `--metrics` or `--textfile`. There is no way to get them into Home Assistant. Users want `serve --mqtt mqtt://HOST[:PORT]`, or `mqtts://` for TLS, to send the displays to a broker. The broker login should come from `--mqtt-credentials DATEI` or from environment variables. A `--probe-any` switch should let `/probe?target=` reach network addresses that are not in the target file.

The option table maps each option name to a value name, a help text, the commands that accept it, and a setter lambda. The lambda fills `Invocation` and returns an error string or `std::nullopt`. I am adding three serve-only entries next to `metrics` and `textfile`, and `Invocation` gets matching `mqtt`, `mqttCredentials` and `probeAny` fields. For `mqtt` I parse the URL right in the setter through `MqttAddress::parse`. That function yields either an address or an error message, so a bad scheme or port fails at the command line with that message instead of later inside serve. `mqtt-credentials` only stores the path and rejects an empty value. Reading the file is left to `ServeCommand::startMqtt` through `MqttCredentials::load`, which falls back to `BILDWART_MQTT_USER` and `BILDWART_MQTT_PASSWORD`. That keeps parsing free of file access and keeps the password itself out of the argument list. `probe-any` takes no value and just sets the flag. The `/probe` handling probably still needs to consult it, and I have to check that separately.

There are edge cases. Serve warns when `--mqtt-credentials` comes without `--mqtt`. A credentials error ends serve with the usage exit code. The help texts are German and go through the "OptionTable" translation context. Tests should pin down several things: `mqtt://host` and `mqtts://host:port` are accepted, a malformed URL gives the parse error, and an empty credentials path is rejected. `--probe-any` should set `probeAny`, and all three options should be refused for commands other than serve.